The quick report class carries more machinery than it needs: a hand-written destructor that tears down its bands itself, and a heap-allocated walker for the dataset on every build. This should be simplified so reports are easier to maintain, while building pages with or without a dataset, and destroying a report that still owns bands and controls, keep working.

Right now Builder::Run makes a DataSetWalk on the heap through a unique_ptr only when the report has a dataset, and it lives until Run returns. An optional gives the same "maybe present" meaning and the same scope with no allocation. Emplacing before the try block keeps the walk alive across the whole build, and it is still destroyed on the way out if building throws. The destructor is the harder part. It calls DestroyComponents early because, as its comment says, bands and their controls reach back to the report while they go. If I default it, the owned bands are probably destroyed later by the TComponent base, after TQuickRep's own members such as dataset_ are gone.

So before I drop it, I have to check every band and control destructor and make sure none of them touches TQuickRep state beyond what the base still provides. TDBChart is the contrast: it keeps MarkDestroying and DestroyComponents because its series really do call SeriesChanged as they go. Tests should build a report with and without a dataset, including a build that throws partway. They should also destroy a report that still owns bands with controls, under a memory checker, to confirm nothing reaches into a half-destroyed report.